The diet item editor has four known faults. Its save overwrites the name, notes and both proportions with what it read, discarding values another program stored meanwhile. Closing via File > Exit or the main window's close box loses typed edits. After a refused proportion, the next keys are appended rather than replacing it. Fix all four so its row in the storing-windows contract table needs no exceptions.

Right now frmDE_DietItem::StoreItem works out one `typed` flag and then, when it writes, sets all four columns: Name, Comments, Wet_Proportion and Dry_Proportion. A column the user never touched still gets the value the editor read earlier, and that wipes out anything another program wrote since. I'll keep a separate changed flag per column, derive `typed` from them, and write only the changed columns. LeaveUnchangedOutOfEdit stays as it is and still skips values the row already holds. Form_QueryUnload only stores for vbFormControlMenu. I'll make vbFormMDIForm store too, so closing through the program's end behaves like Close.

When StoreItem refuses a proportion it only calls setFocus, so the text is not selected. I'll move the focus-and-select tail of RefuseNumber into its own helper, FocusRefused, and call it from StoreItem. After that the diet item entry in kWindows can have its four open exceptions removed and an empty list put in their place. The contract test should then show that each close path stores what was typed, that columns left alone keep another program's values, and that keys typed after a refusal replace the refused proportion. The PlaceOnScreen change, which stops resizing the main window, is separate work that these changes do not need.